When a script is run with the window, any relative file paths it names (screenshots, saved or loaded state, images loaded into the editor) end up resolved against the disc folder. That folder becomes the working directory at startup. Those paths should resolve against the directory the script was started from, which is where a user expects their files to be.

In runWindow the disc folder is made absolute because the working directory changes to it right after. The script commands from readScript, though, keep their file arguments exactly as written. Anything relative in a Shot, State or Editor "load-image" command is therefore later resolved against the disc root, so screenshots and state files land inside the disc, or load-image fails to find its file. The fix is to make those arguments absolute at the same point the disc path is made absolute, while the original working directory is still current. That reuses the approach the code already takes for the disc instead of saving the old directory and joining paths at each use.

Only commands that really name a file should change. State with empty text probably means something other than a file, so it stays untouched. For Editor only the load-image word counts. Paths that are already absolute pass through std::filesystem::absolute unchanged. Other editor words that take files still need a look. A test should run a script with a relative shot path from some directory other than the disc, and check that the file appears there.